When the wire-link pool of the field grid is full, inserting a routed path or re-entering a shortened wire can fail partway and leave the image half changed or stop the run. A wire the pool cannot hold should instead be refused before anything changes. The pair then stays unrouted and routing goes on.

Right now a LinkPool tracks only its capacity, its free head and whether it is present. Nothing says how many links are in use, so I cannot tell ahead of time whether a new branch's cells will fit under kMaxLinks. I'll add a used counter. AllocLinks resets it, TakeLink raises it, and CellRemoveWire lowers it. FreeWireLinks then returns kMaxLinks - 1 - used, or 0 when the pool is absent. CellsOfBoxes counts the distinct cells the normalised segment boxes cover. Counting distinct cells rather than per-box cells avoids overcounting where segments meet, and it gives an upper bound on the links one branch takes.

I'd rather check up front than roll back after a failed take. Merges and junctions add no links beyond one per covered cell, so the bound is enough. Callers are InsertPathBranch, which fails with 2300/2 and is treated as a soft failure, and the U-turn cleanup, which keeps the old wire when the path does not fit. A test should fill the pool close to its limit, then check that an insert is refused, the image is unchanged, and the next pair routes cleanly.